When the same-length text replacement is generated for a replacement text of exactly 4,000 characters, the length the update uses for that text comes out one character short. Its length must be measured correctly for texts of any size, as it already is for the column value.

The update pads the column by replicating the replacement text and cutting the result to the column's own length. The column length is taken from a value cast to nvarchar(max). The divisor, though, is the length of the bare literal N'{q1}' plus N'x', minus one. A 4,000-character literal is an nvarchar(4000), and concatenating it with N'x' stays a non-max type, so the added character is lost. The divisor becomes 3,999 instead of 4,000. The x trick for trailing spaces only works if the extra character survives. The replicate argument is already cast to nvarchar(max), so I apply the same cast inside the len call too.

The generator in appendSameLength has to emit the identical expression. There I build the cast text once as a local `wide` and use it in both places, so the two cannot drift apart. This template must match that output character for character. A test should use a 4,000-character replacement and check that the generated statement equals this template.